The figures-inside test uses one coverage threshold for every card: a twentieth of the picture. That is too lenient for court cards, whose figure fills the picture, so a half-drawn court figure still passes. Court cards should meet a stricter bar, while trumps keep the current one.

In insideThePicture the test paints either a trump's figures or, via artwork::courtFigures, a court figure into the scene. It then checks that spill.drawn exceeds a twentieth of scene.width() times scene.height(), and that nothing lands outside. That single bar is set by the smallest trump figures: The Moon's beasts cover only about a tenth of the picture. A court figure fills its picture, so a twentieth says almost nothing about whether it was really drawn.

I'll choose the fraction from the existing trump flag. Trumps keep 1/20, which leaves margin under The Moon's roughly one-tenth. Court cards get 1/6, which is stricter while still allowing for gaps around a figure. A per-card table would be more exact, but that is overkill for a sanity check. The comment needs rewording to explain both thresholds. The failure message stays the same, and so does the check that spill.outside is zero.